When a search engine answers with a page the program cannot parse, nothing tells the user which engine that was. An engine that blocks or rate-limits also keeps getting tried on every search, and the window does not share that knowledge with the command line. The main window should show which engines' pages were not understood. Engines that need a pause should be skipped until they are usable again, with that rest visible in the engine menu. The engines' rules should also follow what sources.json supplies.

Today the main window reads the engines once in createSearch through ReadEngineSettings and hands them to Search. onSearchBlocked learns only the request and the address, so it cannot say which engine blocked. There is no signal at all for a page that loaded but could not be read. I will give onSearchBlocked a `who` argument and add an onPageNotUnderstood slot, both connected to the matching Search signals. The window keeps a QStringList m_unreadEngines, cleared in onSearchStarted together with the unread panel, so that each search reports only its own failures. For resting engines I will own one EngineRest through a std::unique_ptr. Search gets a raw pointer via setRest, and so does the source-check dialog's check, so that both rest engines the same way. A rest held in a single object seems better than each Search keeping its own timers, which would forget a block as soon as a new search starts. The engine menu shows the rest in aboutToShow, so the times are current whenever the menu opens.

Since sources.json may now adjust engine rules, the engines have to be read in loadSources after the sources, and the menu order refreshed when the menu already exists. The header moves SearchRequest to engines/, forward-declares EngineRest, and includes <memory> for the std::unique_ptr that holds it. Tests should pin down several things. The unread list resets at each search start. A blocked engine is skipped while it rests. A reload of sources re-reads the engines and refreshes the menu.